The list control test for activation checks only the Return key, and only with a single row, so it cannot tell which row a double-click activates. It is wanted that a double-click activates the row under the mouse even when another row is selected, and that a single click activates nothing. Otherwise a player could double-click one server and end up joining a different one.

Today EnterAndDoubleClickActivateTheRow fills the model with one row (id 7), selects the first row, presses Return and checks that RowActivated fires once with 7. The name promises double-click coverage, but nothing clicks. With one row, "the selected row" and "the row under the mouse" are the same row, so the test could not catch a handler that reads the selection instead of the clicked index. I give the model two rows, 7 and 9, and keep Return on the selected first row. Then I double-click the second row's visualRect centre on the viewport and expect a second activation carrying 9. A single click back on row 0 must leave the count at two.

Mouse events need real geometry, so the widget has to be shown first. I assert that the second row's rect is valid so a zero-size layout fails clearly instead of clicking nowhere. QTest::mouseDClick on its own may not send the press and release a real double-click starts with, so I send a mouseClick just before it. Both clicks go to viewport(), not to the list, because that is where item views handle mouse input. If the control really does activate the selection today, it probably needs fixing to use the clicked index.